When "that" is used as a determiner before a neuter Dutch noun, the translation should use "dat" instead of "die", as in "dat bestand" or "in dat geval". Without this, noun phrases with neuter nouns come out ungrammatical, which noticeably lowers the quality of the output.

In the loop inside SinceThisRule, a form of "that" with at least one word after it currently goes only to ThatIsRule. Nothing chooses the determiner by the gender of the following noun, the way ThisRule does with "dit"/"deze" and EveryRule does with "elk". So "that file" keeps the default "die". I want a small rule that copies the ThisRule and EveryRule pattern. It finds the noun with NounAfterDeterminer, returns if there is none or if its ClassCode is not '4' (neuter), and otherwise calls KeepFirst and SetText(s, "dat").

I call it after ThatIsRule, and only when GC(s) is "a", which is the same gate the "every"/"each" branch uses. That way "that" as a conjunction or relative pronoun is left alone, and so is any ThatIsRule handling of "that is". I still need to check that ThatIsRule does not already set GC to "a" itself, which would let it override text it just wrote. Tests should pin down that "that file" gives "dat bestand", that "in that case" gives "in dat geval", that a non-neuter noun keeps "die", and that a conjunction "that" is unchanged.